When the program is killed outright, nothing checks that the MariaDB server it starts for its built-in database goes down with it. An orphaned server would keep holding its socket and data folder, so a later start could fail or clash. We need a kill test proving the database server dies with the program.

The kill fault tests already cover the built-in web server. They start a fault child, read the PID it reports, kill the child, and wait for the server to go. Nothing does the same for the built-in database. I'll give the fault child a "database" mode. It runs a BuiltinDatabase with its data and runtime folders under a temporary folder, so the test never touches the user's home. Once isReady, it prints "message: database PID" and then waits in the event loop.

The test starts the child with that folder and expects exactly one message. It parses the second space-separated field as the server PID and asserts that the PID is positive and the process is alive. Then it kills the child and waits, up to 10000 ms, for the server to stop. The first run of MariaDB has to build the data folder, so the child gets a generous wait for readiness.